The test helper that predicts what a reader gives back of a UTF-16 text part always assumes the mail's lines end in CR LF. For a mail of LF lines, a text sent as it is whose bytes end in 0D 0A ends up predicted one character short. The helper should take the mail's line ending into account, so the mbox and .eml wide-text tests expect the right body for both line endings.

Today WideBody takes the sample, form, transfer and TWideEnd, and its comment says one thing. A bare UTF-16 text sent as it is, whose bytes end in 0D 0A, loses its last character, because those bytes cannot be told from the mail's last line break. That holds when the mail's lines end in CR LF. In a mail of LF lines, the final break is only the LF. Taking it would leave half a unit, so by the reading rules both bytes stay the text's and the body is sample.Body whole. The helper has no way to know which case it is in, so I give it a lineEnd parameter. I default it to "\r\n" so callers that only build CR LF mails keep their current expectation.

The EML and mbox tests already loop over lineEnd, so they pass it through. Their extra-CR-LF bookkeeping around the body comparison probably needs revisiting along with this. The tests should pin down both line endings for a sample ending in U+0D0A big-endian or U+0A0D little-endian. They should also check the base64 and quoted-printable forms, which keep the whole body either way.